Turning our native byte strings (file paths, error messages) into Qt text is done separately in each GUI source file. The preview window, the prompt boxes and the add dialog each spell out the same local-8-bit decode inline. The add dialog also keeps its own private copies of the conversion helpers. Other places split paths by hand instead of using the shared path helpers. This is duplication that can drift apart, so a name could show differently in one window than in another. All of these places should share one conversion with one behaviour, and the visible text should not change.

Right now the preview code decodes a std::string for Qt in four spots. It uses QFile::decodeName, sometimes on FileName.c_str() and sometimes on QByteArray::fromStdString(...). The places are FileTypeIcon, PreviewMessageBox, the path panel built in FormCreate, and the failure text set in Loaded. The prompt boxes and the add dialog do the same thing. The add dialog also defines its own ToQ/FromQ in an anonymous namespace. Every copy decodes with the file-name codec, so the behaviour is already consistent. The only problem is that the code is written out many times.

I plan to move ToQ (and FromQ) into a small shared header, app/QtText.h, and include it wherever the pattern shows up. That lets each file drop its QFile include, since nothing else in these files seems to need it. I keep QFile::decodeName as the body and do not switch to QString::fromStdString. Paths and messages here can hold names that are not UTF-8, and decodeName is what every call site already uses, so keeping it keeps the visible text the same. Captions that already go through QString::fromStdString stay as they are; they are a separate question. One small difference: c_str() stops at an embedded NUL, while fromStdString keeps the whole string. A path should never contain a NUL, so this makes no practical difference.

While I'm in these files, I'll also clean up the hand-written slash splitting. GuiProgramPath and Canonical should use pelmora::FolderPart and NamePart. For Canonical, an empty FolderPart has to keep falling back to ".", as it does now. The add dialog's ExtensionOf plus AsciiUpper check can become LowerExtension compared against ".jp2". I still need to confirm that LowerExtension really returns the dot-prefixed, lowercased extension, and that FolderPart keeps the trailing slash, because the gui path concatenation depends on it.

For tests, I'd pin down a round trip: FromQ(ToQ(s)) should equal s for a path with non-ASCII bytes. The preview's failure text should still start with the image path followed by ": ". IsJp2Name should accept ".JP2" and ".jp2" and reject a name with no extension.